The inspector column can't be used from the keyboard. Tab skips its buttons or visits controls out of visual order, and the scroll area takes a stop of its own. Tab and Shift+Tab should walk every control top to bottom in the order shown, and Space or Return should activate the control that has focus.

Right now InspectorView builds its content inside a scroll area that keeps its default focus policy, so the scroll area itself takes a tab stop. The tab chain follows widget creation order, not the order the sections are laid out in the column. Refresh rebuilds sections and then calls settleLayout, so any order fixed once at construction would go stale after the next selection change. I'll turn off focus on scroll_. At the end of refresh, after settleLayout, I'll call a shared TabOrder::followLayouts on the view so the chain is recomputed from the layouts every time. Setting the order widget by widget per section would break whenever sections change. PropertyManagerSheet needs the same two changes. The symbol and text buttons become reachable by Tab, and the storage-location row gets key activation and a focus ring.

The test should tab from the properties button and check the order of the stops: location, the first star and the fifth star, each label picker's search field, the notes field, then the reveal button. It should also check that Shift+Tab from star three lands on star two, and that Space there sets the rating to 2.